One client test asserts that a fresh Widget starts with the build's configured server addresses: the LAN server, the internet server and 127.0.0.1. This ties the test to whatever addresses a build is configured with, although the test immediately replaces them and never tries them. The test should not depend on build configuration.

Right now the test includes serveraddresses.h only to compare WidgetProbe::serverAddresses(w) against TAVREL_SERVER_LAN, TAVREL_SERVER_INTERNET and 127.0.0.1. The very next step calls WidgetProbe::setServerAddresses with 127.0.0.2, 127.0.0.3 and 127.0.0.1, so the defaults never take part in the behaviour under test. The comparison only pins whatever the build's macros expand to. It also ties this test to that header. If the defaults are worth checking, a focused test elsewhere is a better home than the middle of a failover scenario.

I'll drop the comparison and the include, and keep the override and the rest of the test as they are. Other test files are being consolidated in the same effort, with shared helpers moving into the common test header. So I should probably check that nothing else in this file relies on serveraddresses.h. The remaining assertions still cover the scripted peers on the overridden addresses.